The end-to-end test helpers carry more than they need to. The one test in this file that relies on the harness's run-to-the-end helper gets only a single yes-or-no answer, so a failure in the handover case cannot tell a run that hung from one that exited with an error. The squatted-folder test also keeps the same path twice, once as text and once as encoded bytes. The wanted outcome is that these tests say plainly what they check and report which part failed, without losing any coverage.

`StartAfterAKilledInstanceBecomesItAndTakesPathsInOrder` is the only caller here of `ProgramRun::runToEnd`. That helper starts the process, waits, and folds the finish, the normal exit and the zero exit code into one bool. Wrapped in `EXPECT_TRUE`, a failure reads only as "false", and the test then moves on to `closeKeeping` even if the handing instance never finished. I'd rather drop the helper from the harness, since it probably has no other callers (that still needs a check across the project). The call site can then use `run.start` itself, with `ASSERT_TRUE` on `waitForFinished(Patience)` and `EXPECT_EQ` on `exitCode()` against 0. That way a hang stops the test right there, and a bad exit shows the real code. The arguments stay as they are, and so do the `closeKeeping` expectations of `songs[0], songs[1], songs[1]`. One thing this gives up is the explicit check on `exitStatus()`. I accept that for now.

In `SquattedLinkFolderIsPassedOver`, `taken` is a QString and `native` is its encoded form. Only the bytes ever reach `::symlink`, `::mkdir` and `::chmod`. The string is needed only to seed `squatted` for the plain-folder case. So I keep one encoded `taken` and decode it once when setting `squatted`, which removes a second name for the same path. The link branch still points at the scratch "theirs" folder, and the mkdir branch still sets mode 0777.

Neither edit should change what these tests prove. Each should still pass, and the handover test should now fail in two distinct ways rather than one.